The declaration text tests keep their cases and expected period conditions inside the C++ source. The monthly variants and the other period kinds are tables of lambdas and hand-built SQL fragments, and the period conditions are assembled by string concatenation around a shared competence-date expression. Adding a case or updating an expected condition means editing and recompiling the tests, and these expectations sit apart from the golden statements they belong with. I want the cases and the expected period conditions kept as plain text data beside the existing golden files, with the same coverage as today.

Today `MonthlyVariants` walks a `Case` array. Each entry has a name, a function pointer that mutates `CLSIN_INTRABO`, and an optional golden section that defaults to the name. `OtherPeriodKinds` has its own struct carrying `tipoIntra`, `periodo`, an expected `wherePeriodo` string and an optional section. The two single-scenario tests compare `StrWherePeriodo` with `EXPECT_SAME_TEXT` against `" AND " + kCompetenceDate + " BETWEEN '...'\r\n AND '...'\r\n"`. The statements already come from `declaration/golden/statements.sql` through `ExpectGoldenSection`, so only the period conditions and the case definitions are still written in code.

Almost every lambda only assigns one or two `CInput()` members. So a case can be described as a name, a golden section, and a list of property/value pairs. I plan to read these from `declaration/statement_cases.txt` and `declaration/period_cases.txt` through `testing::ReadInputCases`, which returns `InputCase` entries with `name`, `section` and `set`. Each pair is applied with `CInput()->SetMember(property, value)`. The one exception is the localisation, which is set on the object, not on the input. I route a property named `ActiveInterface` to `SetActiveInterface(cli::ActiveInterface(value))` and send everything else to `SetMember`. The expected period conditions move into `declaration/golden/periods.txt`, keyed by the same section names ("monthly sales", "quarterly linked companies", and each period-kind section). This lets `kCompetenceDate` go away.

I could keep the C++ tables and only move the expected strings out. That would still mean a recompile per new case, and the lambdas add nothing a name/value list can't say. A generic JSON input is another option, but the helper in `support/value_text.h` suits these flat assignments. It is probably the same one the other suites are moving to.

The edge cases are in how values are typed. The current cases deliberately tell `Variant::String("")` from `Variant::Integer(0)`, and both from an empty `Variant()`. "no period kind" leaves both `TipoIntra` and `PeriodoStampa` empty. The French cases use both `String("2")` and `Integer(2)` for the interface. `OperazioneRif 1` is a string and `before 2010 with OperazioneRif 1` is an integer. The text format and its parser must keep each of these distinct, or the cases quietly collapse into one another. I also need to check that `SetMember` knows every property the files name: `PeriodoStampa`, `CambioPeriodicita`, `OperazioneRif`, `AnnoRiferimentoIntra`, `TipoStampa`, `GestioneErrori`, `TipoIntra`. `AnnoRiferimentoIntra` is an enum, so its text form needs checking too. Several cases share a section, such as "monthly sales" and "OperazioneRif 0", so the files must name the section explicitly or the reader must default it to the name. That still needs a look. For "another period kind" the expected condition is the empty string, because `StrWherePeriodo` is set to "stale" first and must be cleared. The golden reader has to treat an empty section as valid rather than as missing.

Because the loop no longer names each case inline, I add `SCOPED_TRACE(c.name)` so a failure says which row broke. The sibling suites make similar moves, giving each test its own database and loading scripts from files, so I include `support/value_text.h` here as well.

The tests should pin down that every case from the old tables is still present, with the same values and types and the same section mapping. They should also check that every period condition, including the empty one, matches `periods.txt` byte for byte with its `\r\n` line endings. `script->runs` staying at 0 for the monthly case is still checked.